Checks cannot see anything a module prints to stdout or stderr while it is being loaded. They only see what it writes while each check runs. A module that chatters at load time goes unnoticed. Checks should be able to inspect load-time output, both its opening bytes and its total size per stream. They also need to know when that output was not captured at all, so they can tell "nothing written" apart from "nobody was listening".

Today the check Context carries an OutputCapture pointer that the runner sets once, before the checks run. Output produced between loading the module and the first check is swallowed or mixed in with whatever the first check sees. The runner already holds a capture object while the module loads. So I'll have it take the captured output right after a successful load and copy it into the Context. I'll store it as plain strings for the first bytes of each stream, plus 64-bit byte totals, because the capture keeps only a prefix and the totals may be much larger. I'm copying rather than handing checks the live capture because the capture gets reused afterwards.

Edge case: capture may be off, or the take may be incomplete. In that case load_output_seen stays false and checks must not read emptiness as silence.

I'm also declaring add_frame_rule_checks next to the other catalogue registrars. Its definition and its hookup into the catalogue still need checking elsewhere. A test should load a module that writes at load time and assert the prefix and counts. It should also run with capture disabled and assert that load_output_seen is false.